When the window frontend is used, pressing Ctrl+C or sending SIGTERM or SIGHUP does not stop the program the way the rest of the tool expects. SDL installs its own signal handlers and turns these signals into a "window closed" event, so the run ends with the window-closed status instead of the stop-signal status. Cleanup that depends on a proper stop, such as removing a half-copied file, may then not happen as intended. The window code also writes its screenshot notes to stderr in its own way rather than through the program's common messages. Stop signals should end a windowed run just as they end a headless one, and the window's messages should read like the program's others.

Today SdlWindow::handle maps SDL_QUIT to machine_exit with kExitWindowClosed. SDL by default installs handlers for SIGINT and SIGTERM and posts SDL_QUIT when they arrive. So once video is initialised, in display_usable or in WindowFrontend::open, a Ctrl+C looks exactly like a closed window. The program now has its own stop-signal handling: poll checks stop_signal() between steps and exits with stop_signal_status, which runs the exit hooks. SDL's handlers would take over or hide that. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every SDL_InitSubSystem(SDL_INIT_VIDEO) call. Both places initialise video, and either can run first, so both need the hint. Setting it again is harmless. I do not want to re-raise the signal from the SDL_QUIT case instead, because SDL_QUIT cannot tell a signal from a real close.

The rest is about how messages look. machine_exit now goes through program_message, and it looks like messages no longer carry their own subsystem prefix: the keyboard and machine ones have dropped theirs. So the quit text becomes "the window was closed; the program ends here" without the "window:" tag. The three fprintf calls in save_screenshot become program_message calls that build the same text by string concatenation. They keep the "screenshot:" label, which is part of what the message says, not a source tag. That needs the program.h include.

A test should check two things. First, that SIGINT or SIGTERM sent to a windowed run ends with the stop-signal status the help text lists (130 or 143) and not 5, and that the exit hooks still run. Second, that a real window close still gives status 5 with the new wording. Probably the hint also needs checking against the SDL version in use, since it only takes effect if it is set before initialisation.